Text-mode reads of package entries report wrong positions, sometimes negative ones. This happens when the Windows runtime's text stream sits on bytes that are full of lone LFs, such as gzip data behind a script entry. Positions in text mode should be exact byte counts within the entry, with CR LF still read as LF.

Today a 't' open in openEntry gives the entry a private stream opened with "rt" on the package path, closing any earlier private one. freeEntries and closePackage then have to close these private streams next to the shared one. The Windows runtime's text-mode ftell assumes every LF in its buffer came from a CR LF pair. Because the buffer also holds gzip bytes after the entry, the positions it reports are wrong. Re-seeking from entry->position inherits that error. I keep the single shared binary stream and record a textMode flag on the entry instead. The file layer does the CR LF to LF translation itself, so position always advances by the bytes actually consumed. This removes the private-stream bookkeeping: findEntry no longer needs the owner, and freeEntries no longer needs the shared-stream argument.

Edge cases include a CR LF pair split across a read chunk, a lone CR (kept as it is, even as the entry's last byte), and never reading past the entry's size into the next entry's bytes. Text opens of entries with a nonzero rawLength still fail. Tests should cover lines of many lengths, with pfTell checked after every pfGets. They should put lone-LF bytes in a following entry and confirm that pfRead in text mode translates the same way. The assertions that expected a distinct private stream have to go.